The engine interface header defines its own success and failure codes (100 and -1). The IPC reply layer already uses the same values under separate names. The engine's int results should use the same success and failure constants as the host's replies, so that one definition serves both and the two cannot drift apart.

Right now this header declares kEngineSuccess = 100 and kEngineFailure = -1. Its opening comment also spells out those literal values. Meanwhile the service code writes 100 straight into reply["code"], and other engine files compare against kEngineSuccess. So one pair of values is known under two names in different places.

I'll drop the engine-local constants and include host/ipc/reply_code.h. The comment will then describe results as kReplySuccess or kReplyFailure instead of quoting the numbers. I'm not adding an alias for the old names: an alias would keep the duplication and hide which definition is the real one.

Every use of kEngineSuccess or kEngineFailure elsewhere has to switch. That includes the configuration loader and the component wrappers' deliver. A search for the old names still needs doing. A test should check that an engine call's int result equals the reply code the host sends back, on both success and failure.